The find test for typing while a scan runs is fragile. Enter is queued before the run starts, so it is not clearly ordered after the keys typed during the scan. The test should press Enter only once the typed-ahead keys are in, and should still check that some screen shows the scan going on.

Today TypingWhileTheScanRunsRefinesOrRestarts takes its mark from world.Script("") and appends "<Enter>" to the terminal before RunFind runs. The keys typed during the scan only arrive later, inside the screen callback through TypeAhead. That makes the key order depend on how the terminal merges type-ahead with text it already holds, which I would rather not rely on. The order I want is fixed and natural: first the scan shows, then the user types, then, once the scan is over and the program waits, the user chooses with Enter. So I append Enter in the same callback, right after TypeAhead, and take the mark from world.terminal.Presented().size() instead of from a scripted empty input.

The ASSERT_TRUE(typed) check only means something if a screen actually appears while the scan goes on. So the run loop should draw after the first step of each scan and not wait for kStepsBetweenShows. The test should still pin counts.starts against c.starts. While here, I brace the one-line if in ListLinesUseTheScreensWidth so the EXPECT macro sits in its own block.